The realtime navigation destination still shows only a placeholder page. It should be a working debug dashboard where a user can start and stop sensor polling and watch live readings. The set of allowed poll intervals must come from a single definition that both the session and the dashboard controls use.

Right now this sensor polling file holds the list of allowed poll intervals in kSensorPollIntervalsMs. That is an std::array of seven values, from 10 to 1000 ms, and it sits in an anonymous namespace. Nothing outside this translation unit can see it. The new debug dashboard has polling controls that probably need to offer the same interval choices. Copying the table into the UI would let the two lists drift apart, and the session would then reject an interval the user picked. So I'm moving the table into its own header, sensor_poll_intervals.h, under features/device_session, and this file includes it. The <array> include here goes away because the header owns the array now.

The values must stay exactly the same, and every existing use in this file must still resolve under whatever name the header exports, so that still needs a check. Behavior here should not change at all. A test should pin the accepted interval set, and should check that the dashboard's controls list the same values in the same order.